tag_reader is the one installed unit that is not handed terminal.conf as a credential. As a result it cannot take the board's GPIO chip and SPI device from the shared file. Every unit, tag_reader included, should get the file the same way. That way one file configures the board for all programs.

Today the package test skips the LoadCredential check for tag_reader. The settings reader accepts only the terminals' keys, and any unknown key stops the program. I am adding GPIO_CHIP and SPI_DEVICE as rows. The file is the terminals' file, though, so tag_reader and boat_safe must not refuse it over a URL or DB_PASSWORD they don't care about. They must not fail those lines' checks either. Splitting the file in two would duplicate permissions and paths. A separate parser would drift from this one. So I am giving read_terminal_settings a SettingsKeys mode that defaults to all. With board, take_line looks the key up once and returns early for any row other than the chip and SPI keys. The write-permission check on the file still applies.

The test should now demand LoadCredential=terminal.conf:/etc/boat/terminal.conf for every program, tag_reader too. It should also require a SetCredential starting with "terminal.conf:" in each unit, so the unit still gets the file when none is installed. The unit files and the tag_reader main need updating to match.